Backing up changed or allocated blocks from an RBD snapshot is slow when those blocks come as many separate extents, such as runs of 1 MiB extents with gaps between them. The snapshot reader's read-ahead only grows while reads are strictly sequential, so every jump across a gap restarts it. Each extent then costs a round trip or more to librbd. The caller already knows which extents it will read next and should be able to pass that list to the snapshot. Read-ahead should then keep librbd busy across the whole list from the first read onward, while reads outside the list still work.

Today the snapshot reader keeps a deque of windows that are contiguous and ascending. It tracks `next_` and `run_` to detect a sequential run and grows the windows as the run continues. Any read that does not continue the run and does not fall inside the windows goes straight to librbd. For a chunk of changed blocks with gaps between them, every gap breaks the run, so the read-ahead never gets going. I want a way for the caller to hand over the extents ahead of time. The reader then starts windows along those extents, skipping the gaps, instead of guessing from how reads arrive.

I'll add `plan(std::vector<Block>)` to the reader, behind a `plan_reads` call on the snapshot. It takes the mutex, drops all windows, and keeps the extents. Zero-length extents and extents past `size_` are skipped, and extents are clipped to the image size. If an extent overlaps or goes backwards, the plan stops there rather than being sorted, because the caller promised ascending, non-overlapping input. Once a plan is set, the windows are no longer contiguous, so the deque's invariant comment has to say that. `copy_i` also has to change: when it hits a hole it currently reads directly to `end`, and it must instead stop at the next window's offset. `fill_i` builds windows inline, so I'll move that code into `start_window_i` and share it with a new `fill_plan_i`. Each planned window stays within one extent and one window-aligned range, which keeps buffers at `window_` size. `plan_at_` records progress through the plan and must reset in `configure`.

Tests should check the following. A planned sequence with gaps is served from windows after the first read. A read outside the plan comes back correct through a direct read. A plan that is not ascending gets cut at the bad extent. A window whose read fails falls back to a direct read. An empty plan restores the old sequential behaviour.